Nothing stops two gallery runs from working in the same gallery folder at once. The window and the command-line program can both start one, and their files then overwrite each other. A run that finds another already at work on its folder should either wait for it to finish or stop with nothing written, depending on the caller. Stopping must be reported the same way as a failed check. The run should also judge its settings once, up front, instead of reinterpreting raw project fields at every step. Files it could not write should be reported in one form everywhere.

Today a `GenerationRun` takes a `GenerationInput` that carries a copy of the whole `ProjectSettings`. Every part of the run reads those raw fields itself. The checks test `s.optPattern == 1` for an own design and `s.optGFXConverter == 1` for the external converter, and they read `s.txtIrfanView`, `s.SaveDir` and `s.txtBaseName` directly. The run's private `State` lives inside the class. Output handling is spread across several methods: `planPictureOutputs`, `handleOriginal`, `awaitShownFile` and `awaitExternalConversions`. Each of them has to know which converter is in use. Failed files are a local `FailedFile`, while the conversion report keeps two parallel string lists, `failedTargets` and `targetErrors`. Nothing in the sequence of checks, folder preparation and copying asks whether another run is already writing into the same folder.

The missing guard is the real bug. I want a folder lock step that comes after `checksPass` and before `prepareFolder`, so a refused run has not touched anything. If the lock is held and the caller does not want to wait, the run ends with `Outcome::CheckFailed`. I am widening that outcome's comment to cover this case rather than adding a new outcome, because callers already treat it as "nothing was written". A new `waitForOtherRun` flag, false by default, lets each caller choose between waiting and stopping. Which caller wants which behaviour still needs a look at the window and the command-line code.

While I touch the run's entry, I am splitting interpretation from execution. The run will take a planned form, `PlannedRun`, which holds a `GalleryPlan` plus the pictures, program folder, memory budget and converter policy. The checks then read `plan.converter == Converter::External`, `plan.design.own` and `plan.converterProgram`, and `converterAllowed` takes the planned run. I am keeping a second constructor that takes a `const GenerationInput &` and plans from the project's settings. That way existing callers keep compiling, and the planning code lives in `planmaker.h` rather than in this header. `GenerationInput` becomes a forward declaration here.

The output methods become a small `OutputProducer` abstraction with two instances, `m_converter` and `m_copier`, chosen by `producerFor(state, kind)`. The run then just calls `deliver(state, index, kind)` for each output. The JPEG producer plans every JPEG output of a picture from one decode and gives each output a shaping that names the whole group, so a group is kept or remade as a whole. For that, the producers need the run state, so `State` moves out into its own `RunState`. `finishOutputs` takes over the waiting for external conversions. Index pages get an `indexPage` builder next to `writeIndexPage`. `FailedFile` gives way to a shared `Failure`. `ConversionReport` holds a `QList<Failure>` and offers `failureOf(path)`, so the two parallel lists cannot drift apart.

There are edge cases. An output that no worker made this time either comes from an earlier run or is a picture already in place, and it is listed for upload. The exception is a copy that still carries GPS tags the project wants removed. That one is reported as a failure and held back. Metadata notes stay warnings on the source file, while the file itself is still written. The external converter still has a bounded wait, and a target it did not produce must still be reported as not converted.

Tests should pin down several things. A second run on a held folder with waiting off ends as `CheckFailed` and leaves the folder untouched. With waiting on, it completes after the first run releases the folder. A run built from a `GenerationInput` behaves like one built from the equivalent plan. The unconfirmed-converter refusal still fires for an external converter. The GPS hold-back case lands in `failures`. A missing metadata note lands in `warnings` against the source path. A partially failed conversion reports each failed target with its reason through `failureOf`.